Opening an OLE2 workbook container goes through a custom stdio stream built over the shared open file, only for libgsf to copy what it cannot stat into memory anyway. I want the container read from an in-memory copy of the already-open file, so reads stay positional on any thread and the extra stream plumbing disappears.

Right now OpenContainer asks the workbook's OpenedFile for a FILE* through NewStream. NewStream wraps a heap-allocated cursor in fopencookie, and that cursor turns stdio reads into ReadAt calls on the shared descriptor and keeps seeks as its own position. The stream is then handed to gsf_input_stdio_new_FILE, with an fclose on the failure path and errno-based errors. As far as I can tell, libgsf cannot stat a cookie stream and so copies it into memory regardless. That leaves a whole layer, including the cursor callbacks and enable_shared_from_this on OpenedFile, that buys nothing. It is also fragile, because the seek arithmetic and ownership are hand-rolled.

Instead, I read the whole workbook file into a string and pass it to gsf_input_memory_new_clone. That function copies the bytes, so the string can die in a short scope. A null result still throws Unreadable with LibraryError. Read failures need to surface as a WorkbookFault from the whole-file read; the helper probably builds on OpenedFile::ReadAll, but I still need to check how it reports errors. With that in place, NewStream, the cursor code, the cstdio and cerrno includes, and enable_shared_from_this can all go. Tests should check three things: an empty or truncated file still fails with the expected fault, concurrent opens on several threads read correct containers, and a file that is replaced under its name after opening still yields the original contents.